The test picture folder can make ordinary JPEGs and ones that fail in their first scan. It cannot make progressive JPEGs or JPEGs that decode fine until a corrupt marker just before the end. Tests need both kinds. Without them we cannot check that loading a picture for a view reads all of its data and rejects damage anywhere in the file, including progressive images.

The helper already builds plain pictures with addPicture, raw files with addBytes, and a JPEG with a broken first scan by patching the table selectors after the SOS marker. None of these can make a progressive file. Plain QImage::save has no progressive option, so I will write through QImageWriter with setProgressiveScanWrite(true). The image gets a white diagonal line over the fill colour, probably so it is not a single flat block and the encoder writes real scan data. A write failure should be fatal, because a test with no picture means nothing.

For a file that breaks only at the end, I will build a good JPEG, either progressive or baseline through addPicture with a fixed colour, then read its bytes back. I will check that they end with the EOI marker FF D9 and insert an FF C0 frame marker just before it. A header parser reading only the start still accepts the file. Only a decoder that reads to the end meets the stray SOF. If the file does not end with EOI, I will stop with qFatal so the test does not pass silently. Writing the result through addBytes replaces the good file under the same name. Tests should expect error 481 for both variants, whatever view is requested.